When the route-steps dialog for a contract countersign route cannot read its steps, it still opens empty, and the opening sheet then re-reads its routes as though something changed. Instead, an unreadable route should keep the dialog closed, so the user never works on a blank list.

Right now frm合同会签路径详细设置 overrides showEvent. On a non-spontaneous show it reads the key and the 单级/逐级 tag from Label1 and Label2, then runs LoadRouteSteps inside Guard. The read happens once the dialog is already on screen. Guard catches the failure, so a bad read still leaves a visible, empty dialog. The opener has no way to tell that the read failed, so frm合同审批会签路径 re-reads its routes after every ShowModal, to pick up what the dialog changed, even when it opened empty.

I am moving the read into Form_Open and calling LoadRouteSteps without Guard. That way a failure probably reaches the Form machinery before the show and keeps the dialog closed; how that path reports the error is still worth confirming. The key is still set by the opener after Form_Load, and Form_Open runs before the show, so reading it there stays correct. The header drops the showEvent declaration and declares Form_Open, and the source file stops including QShowEvent. A test should check two things: a failing read never shows the dialog, and a good read shows steps numbered 1..n for 逐级 and 0 for 单级.